The history chart shows each player's nick in its legend and in the hover tooltip. A save can put markup in a nick. Today the chart treats it as markup: a nick such as `<b>x</b><img src="…">` comes out bold, and the chart can load and draw a picture from a local path it names. Titles should appear exactly as typed, every character visible, and no file should ever be read because of a nick. The existing behaviour must keep working: hovering a line, rectangle zoom, right-click or the reset button to go back, and clicking a legend entry to hide or show a line.

The chart is a QChartView. It holds one QLineSeries per player, two QValueAxis objects and the QtCharts legend. The tests reach into those objects directly. They read axis min and max, emit a QLegendMarker's clicked signal, map points with mapToPosition and send mouse events to the viewport. The series name is the player's nick and goes straight into the legend label, where it is probably laid out as rich text. The hover readout is shown with QToolTip, which also guesses rich text. A nick containing tags is therefore formatted, and an img tag can pull in a picture from disk.

Escaping each name before handing it to QtCharts would hide the symptom. But then the stored series name would differ from the title, and the state checker compares those two directly. It would also leave me depending on how each QtCharts item chooses to interpret text, which I can't control. So I'm replacing the chart with a widget I paint myself with QPainter. Text is then drawn only as plain strings with QFontMetricsF, and the tooltip gets escaped text. The widget keeps the grey plot area for pale lines and the whole-number ticks. Legend entries that don't fit are elided with an ellipsis.

The tests must stop touching QtCharts types. I'll give the view small accessors instead. `Limits()` returns the visible bottom, top and right. `PixelOf(turn, value)` returns where a point is drawn. `LegendTitle(i)` is the rectangle of an entry's text, `LegendTexts()` is what the legend actually draws, and `LineShown(i)` says whether a line is visible. `Series(i)` becomes the held ChartSeries, not a QLineSeries. Mouse events go to the widget itself, since there is no viewport any more. The main-window tests and the state checker also read series points, legend text and limits, so they need the same rework. The checker has to accept an elided legend entry when it matches the start of its title.

In the habits test, the legend check becomes visual. A small helper grabs the widget and counts pixels of one colour. Before a click on the legend title, the line's colour is present. After the click it should be entirely gone, which means the hidden entry's swatch must be drawn faded, not in the full colour. The entry must still be listed, and the other line must stay shown. A redraw after changing the graph keeps the line hidden, and a second click restores it. For zoom, I'll add one case the old code never pinned down: a plain click without dragging must not zoom.

The new test builds a ChartControl by hand. The first title is literal markup pointing at a fixed /tmp path. The second points at a PNG it writes in a temporary folder, filled with an unusual colour (1, 254, 3). It hides every series from the legend by default and then sets the two titles. It sizes the chart from the font metrics of the two titles, so elision cannot interfere. It then checks three things: the legend texts equal the raw strings, the first entry is at least as wide as the literal's advance, and not a single pixel of the picture's colour appears.

The test then hovers the last point of the first line using a readout callback. PointText should become the literal title plus " at 5". Parsing QToolTip::text() as HTML through QTextDocument must give back exactly that plain string. That shows the tooltip escaped the markup and did not interpret it.